The fixture writer produces .qva files for many actor kinds, such as the file actor, spawn points and timers, but none for the new SkinObject and Animation classes. Their saved records, the motion list, the layer records and the Animation's motion, style and time, are therefore never written out and never checked when files are read back or dumped. I want one more fixture, "presentation.qva", that holds a SkinObject with several varied motion and layer records and an Animation with a child. That way the file format of both classes is pinned down like the other actors.

Today main builds each group of actors under the scenery with fixed ids and creates them without initialisation, passing false as the last argument. It sets fields directly or through HandleCommand and SendCommandArgs, then calls Write with a file name and an id range. file_spawn.qva uses 3040 to 3042. I will follow the same pattern with the next block of ids. "Figure" is class 17 at 3050, "Rig" is class 40 at 3051, and a plain child "Head" under the rig is at 3052. Write gets 3050 and 3053, which means the range end is probably exclusive. Both dynamic_casts and the child creation must be checked, and main returns 1 if any of them fails.

The sample scene builds its figure from the "worm" resource and auto-assigns motions. That needs the game data folder, so I won't use it here. I will fill SkinMotion records and the layers array directly, so the fixture depends on no library data. The values should differ from record to record so that a field swapped in the reader shows up. The three motions get distinct indices 60 to 62, names, blendTime of 0.1 times i, playStyle 0, 1 and 2, and layer 2 for the walk but 255 for the others. The layer records are probably written only when kSkinLayersInUse is set, so I set it. Layer 0 and layer 2 get different masks and motions, with a time set on layer 0 and a speed on layer 2. Layer 2 also gets requested and next names and kLayerTransition. Layer 1 stays default, which covers an unused slot between two used ones. On the rig I set motionName, style 5 and currentTime 0.25, and send command 260 with 1u. What 260 sets on an Animation is unclear, so I still need to check it against animation_actor.h.

The header comment and the two presentation includes need updating. A test should read presentation.qva back, or dump it, and confirm that every motion field and both layer records come through unchanged. It should also check that layer 1 is reported as empty and that the rig keeps its child and its motion settings.